The windowless program base used by editors, calculation, reports and drawings does not own the job's objects: the section shape, the four load sets, options, reinforcement, prices and CAD data. Reaching them, resetting a job, or reading and setting the design-code number needs the window. The base should own them, create and destroy them in a fixed order, and handle job reset and the code number itself.

Today the base class declares only the display flags and has a defaulted constructor and destructor. Anything that needs the section, the loads or the options has to go through the window class. I want the base to hold them as unique_ptr members: formaSez, four DatiSoll sets (ultimate or allowable-stress with shear and torsion, then rare, frequent and quasi-permanent), datiOpzioni, datiArma, datiPrez and datiCad. Forward declarations in the header keep the model headers out of every file that includes it.

Creation cannot go in the base constructor. The objects load their defaults file or write their built-in one, so they probably need the window's environment set up first. So the window constructor calls creaOggettiLavoro after impostaAmbiente, and destruction runs in a fixed order through distruggiOggettiLavoro. The window destructor calls it before chiusura, and the base destructor calls it again. The second call only resets null pointers, which is harmless. The azzeraDati, codiceNormativa and impostaCodiceNormativa overrides guard against missing objects. The setter marks the job modified only when the code actually changes. A test should check that reset and the code number work both before and after the objects exist.